The headless --render command can only produce a PNG, a raster picture at a fixed size. Users who want to put a figure into a document or scale it without blur have no vector output. When the output path ends in .svg, in any letter case, --render should write an SVG picture of the same figure instead. Shapes should match the PNG: same clipping, same pixel coordinates, same size. Texts should stay real characters in the current font rather than outlines, so they can still be searched and edited. Anything that reaches the window's image must reach the SVG too.

Right now ImageSurface paints only onto its QImage through one lazily created QPainter, which Painter() returns. Each primitive handles clipping and pixel snapping itself, then gets that painter and draws. Line clips the segment to a margin-padded area. Rectangle clamps its corners. CircleOutline either draws an ellipse directly or, for huge radii, builds a polyline of the visible arc. PrintText draws pre-shaped glyph runs. UsePen caches the last pen key so that consecutive shapes skip setPen. Nothing here lets a second device see the same drawing.

The figure code talks only to the Surface interface, so writing a separate SVG surface would mean repeating every clip, clamp and text-placement rule and keeping the two in step. That is more work and easy to get wrong. It is simpler to have ImageSurface repeat each finished draw call onto an optional second QPainter begun on any QPaintDevice, such as a QSvgGenerator that the render command creates. I'll add SetMirror(device) to begin that painter, with antialiasing off and the current font, and EndMirror to finish it. The generator only writes its closing lines when its painter ends, so the destructor has to call EndMirror, and a new SetMirror must end the old mirror first. Passing nullptr just ends the mirror. If begin fails, SetMirror returns false so the caller can report it. A small template, OnEachPainter, runs a lambda on the image painter and then on the mirror. Each primitive computes its geometry once and draws through that template.

The pen cache needs care. pen_ records what the image painter's pen is, and a mirror painter has its own state. So UsePen should check and update the cache only when p is painter_. For the mirror it always calls setPen. Otherwise a cache hit from the image painter would leave the mirror drawing with a stale pen. CircleOutline currently sets the pen once before it branches. I'll move UsePen into each branch's lambda so that both painters get it. In the far-centre branch the brush is no longer set, since drawPolyline doesn't fill. SetFontSize must update the mirror's font as well as the image painter's. Clear fills the mirror too, so the SVG gets the background.

Text is the subtle part. Glyph runs would reach the SVG as outlines. For the mirror I'll call drawText at the baseline (the top-left plus the font's ascent) with the original UTF-8 string converted to QString. The image keeps drawing glyph runs at the baseline minus the shaped ascent, as it does now. The background fill and the fore pen go to both painters. pen_ is still reset afterwards, because the image painter's pen has changed.

Erasing by overdrawing will show up in the SVG as stacked shapes. That is acceptable, and the header comment will say so. Image() and Resize() leave the mirror running. The header needs QPaintDevice, a mirror_ member, and the new declarations. The render command has to pick SVG by suffix, set up the generator at the image size, and end the mirror before saving.

Tests should pin down a few things. IsSvgPath must accept the suffix in any case and reject look-alikes such as .svgz and .svg.png. A rendered SVG must be well-formed XML, its width, height and viewBox must match the pixel size, curves must appear as ellipse or path elements, and labels must appear as text elements. Finally, the SVG rasterised back should differ little from the PNG once both are scaled down.